The tune search's state lives in five loose global variables: the latest sample, the best sample, the sample history, the sample count and the fine-run step count. Nothing shows that they belong together, or which thread owns them. Gather them into one named place, and document that the link thread owns the search and that any thread may reset the count. This makes the code easier to read and reason about, and the behaviour must stay the same.

At present the header declares tuneParam, miglioretuneParam, vTuneParam[kTuneHistory], the atomic cnttune and cnttunefine as separate externs. The comment on cnttune is the only note about threads. I want to group them in one struct with a single global instance named search, with a comment saying the samples belong to the link thread, which runs the search, and that only the count is shared and may be reset by any thread. That is why cnttune stays std::atomic<int> and the others stay plain. I could have put this state into Works, next to the per-instance tuner fields that are moving into w->tuner. But the search is global today, and the tests reach it directly, so a global struct keeps the same lifetime and behaviour. SWRTimeoutCICLI is a constant and stays outside the struct.

Every use has to gain the search. prefix. That covers Clr_vTuneParam, CtrlNuovoTune, TuneEnd, EscAutoTune, coarseRun and worse. The tests also need updating, and they probably need ::search to avoid a clash with other names in the fixture. The existing AutoTune tests should pass unchanged apart from the renames: the stored file, bestSwr, the SWR-6 storing limit, and the alarm being counted as 100.